The diagnostic log class still carries a leftover type-style prefix in its name (`TDiagnosticLog`), and its header is named `UnitDiagnosticLog.h` instead of after the class. Neither matches the naming used elsewhere in the pipeline code. The class should be called `DiagnosticLog`, and its header should be `pipeline/DiagnosticLog.h`. Code that uses the log, including this test file, should refer to it by the new names. The log's behaviour must not change: entry format, the entry cap, newest-first ordering, observers and saving to a file should all stay exactly as they are.

Right now the tests include `pipeline/UnitDiagnosticLog.h` and build `TDiagnosticLog` objects. Some use the default constructor, some are given a `FixedTime{}` source. Both the `T` prefix and the "Unit" header name are unclear leftovers that fit nothing around them. The goal is a plain `DiagnosticLog` declared in `pipeline/DiagnosticLog.h`. This is purely a naming cleanup, so the class API stays the same: `AppendLog`, `setWindowExists`, `LogEntries`, `GetLogText`, `addObserver`, `MaxEntries` and the save path.

I could leave a type alias, or a forwarding header under the old name, so that callers keep compiling. I'd rather not. The class is small and internal, and an alias would just keep the odd name around for good. A clean rename with every use site updated is easier to read and easier to search. This means the header itself has to be renamed, and every include and use of `TDiagnosticLog` across the project needs a look. The class definition, the implementation file, any code that owns a log instance, and the build file listing sources all probably need updating. I'll check each of those rather than assume.

In this test file the work is mechanical. I swap the include to the new header and add a blank line after it, so the unit's own header sits apart from the test-support include. Every construction site changes: the entry-format test, the one-line test, the default-time test, the cap test, the log-text test, the observer test, and the `DiagnosticLogSaveTest` fixture member. The cap assertion refers to the static member through the class name, so it becomes `DiagnosticLog::MaxEntries`. The test names already say `DiagnosticLogTest` and `DiagnosticLogSaveTest`, so they stay as they are.

No behaviour moves, so there are no new edge cases to handle. The same expectations still apply. Entries made before `setWindowExists(true)` are handled as before. Entries are formatted as the time, then a separator, then the message. Multi-line or odd-byte input is collapsed to one line. After 20001 appends only the newest `MaxEntries` are kept, with "20001" at the front and "2" at the back. `GetLogText` returns newest-first text with CRLF appended, and an empty log saves just the byte-order mark.

For testing, the existing suite is exactly what should pin this down. If every test passes unchanged apart from the type name and include, the rename has kept behaviour intact. I don't think a new test is needed. The main risk is a missed reference somewhere else, and a build of the whole project will catch that: anything still naming the old header or the old class will fail to compile.